The object browser's GUI tests have grown past their job. Besides checking what the browser does (listing tables, opening the wizard on a table or at the caret, writing the block back, reloading per schema), they also inspect the wizard dialog's own details: the text of its key box and whether its generate and literals boxes are enabled. Those are the wizard's behaviour, not the browser's. When the dialog changes, these tests fail for reasons unrelated to the browser. I want the browser tests to check only the browser's part, and to be short and easy to read.

Today the tests in this file cover several dialog details in the wizard scenarios. wizardOnATableInsertsABlockTheScriptReadsBack reads KeyEdit's plain text inside the WhenWizardShows callback and compares it to "a\nb". Then it compares description.keyFields to {"a", "b"} after the block is written. editorWizardEditsTheBlockAtTheCaretOrAddsOne records whether GenerateBox and LiteralsBox are enabled and requires both to be disabled. It also reads the key edit a second time when the wizard opens on "SELECT name" and expects "id". All of these describe how the dialog fills and locks its own widgets. The browser's part ends at opening the dialog on the right source and putting the right block into the script.

The cause is overlap. The dialog's state is a model question, and the file already sends one such question to WizardModelTest: "OK waits for fields". The sibling test files move the same way. The options dialog test now leaves the list of values each tab edits, and which tabs share one, to OptionsModelTest. The script view test folds a near-duplicate highlighter test into its neighbour. I want to check, not assume, that the wizard model tests pin down the default keys and the disabled generate and literals options. If they don't, the coverage has to move there rather than simply disappear.

I'll drop the KeyEdit reads and the enabled-state checks from the callbacks, along with the variables that held them. I keep the keyFields comparison on the parsed description. It is the browser-level outcome: the block the script reads back carries the key the wizard offered. A short comment will say so, so a reader sees that this one assertion still covers the keys. I also keep the source-name check ("item") on the context-menu path. Which statement the wizard opens on is the browser's choice. The syntax, rows and commitEvery reads stay too, because they show that the block at the caret was loaded into the dialog. That loading is what "edits the block at the caret" means.

Two smaller tidy-ups come with this. The Label helper is used only once, to prefix "public." on PostgreSQL. I'll inline it as a conditional at its one call site, so the helper goes away. The schema test runs six Run calls in a row. I'll turn them into one loop over an initializer list of SQL strings. The order must stay exactly the same: drop both schemas, create both, then create the two tables. The comment about running without autocommit still applies, since a failing statement would end the transaction.

Some things need care. If I drop a captured variable, I also drop its assignment in the lambda, since an assignment to a name that no longer exists would not compile. In the second wizard call on "SELECT name", the lambda still unchecks GenerateBox. That is an action the test needs, not a check, so it stays. After this, the only string left from the removed helper is the inlined "public.brw_item".

To verify, the remaining assertions should still pass on every server the harness connects to. That means the shown column order {"b", "a", "note"}, UPDATE as the type, keyFields {"a", "b"}, a clean RunScript with no "rror" in the history, and the schema box listing "<all database schemas>" first. None of the remaining checks should depend on how the dialog presents keys or enables options.